Pointing an output path at a listening Unix-domain socket does not work today. The output code treats a socket like a FIFO or character device and tries to open it as a regular file, which fails. Output to a local socket should connect to the listener and stream the bytes there. The socket itself must be left in place, so a service listening on a socket can receive our output directly.

Right now AtomicFile's constructor stats the target. If it is a FIFO, a character device or a socket, it calls fopen(target_, "wb"). That works for FIFOs and /dev/null. A socket, though, cannot be opened with open(2), so the socket case always ends with a "cannot open" error. The fix is to take S_ISSOCK out of the fopen branch and give it its own path. That path creates an AF_UNIX SOCK_STREAM socket, connects it to the path, and wraps the descriptor with fdopen(fd, "wb"). The rest of the class can then keep writing through file_ unchanged. Falling through to the temp-file-and-rename route is not an option, because renaming over the socket would destroy it.

There are a few edge cases. sun_path has a fixed size, so a target_ whose length is not strictly below sizeof sun_path must be rejected before the memcpy, which copies the terminating NUL. The descriptor has to be closed if the length check, connect or fdopen fails. The error message should say the connection failed, using strerror(errno). The class comment in the header needs rewording so it no longer says a socket is "written directly". The test should bind and listen on a socket in the temp directory and accept in a thread. It should then check that the written bytes arrive and that the path is still a socket afterwards.